Two usability problems in the emulator's main window. First, when execution moves the PC to the bottom line of the memory grid, the current instruction sits at the very edge with nothing visible after it. Stepping should keep at least one row of context below the PC line. Second, the paper-tape reader's file list should show whether a file is actually attached. The file name should stay in the list after detaching so it is easy to reattach, but it should be greyed while no file is attached and shown in normal text colour while one is.

Right now ShowRegisters selects the PC row in sgMemory and lets the view's default scrolling make it visible. The PC can therefore land on the last fully visible row with no context after it. I want a rule that works only from the selected row, TopRow and VisibleRows. If the selected row is past the second-to-last visible line, that is when sel - TopRow > VisibleRows - 2, I set the top row to sel - 1 so the PC becomes the second row. Rows 0 and 1 are exempt (sel > 1), so a PC near the start never pulls the top around. SetTopRow should clamp at 0 so callers can pass negatives safely. I also want scrollTo overridden in the memory view so that EnsureVisible and the other hints go through the same row-based TopRow arithmetic. This keeps the "far below" case predictable: the row is scrolled in, and then my rule moves it to row two.

For the reader, the combo needs its edit text colour to follow the attach state. The device page will use a combo subclass that exposes the colour it paints. It shows the palette's PlaceholderText colour while detached and Text while attached. Detaching must leave currentText unchanged.

Tests. For the grid test, with the top at 0: a PC of v-2 leaves the top unchanged, v-1 moves the top to v-2, PC 01000 gives a top of 0777, and PC 1 with the top at 0 stays at 0. I need v > 3 for these steps to make sense. For the PTR test, the colour is placeholder before Open and Text after it. After DetachInput(pdPtr) the full sample path is still the current text and the colour is back to placeholder.